Every sample of the two-port gain and stability pass recomputes |S11|, |S21|, |S12| and |S22| several times over. Rollett's factor and Gmax, the maximum stable gain and the available gain each take their own moduli. That is wasted square-root work inside a per-sample loop. The goal is to compute those moduli once per sample and share them, with every output unchanged bit for bit.

Right now stabilityAndMaximumGain calls modulus on S21 and S12 for its branch tests. Then unilateralStabilityAndGain or bilateralStabilityAndGain takes the moduli again. The unilateral path uses squaredModulus on S11 and S22 and then also modulus on them. maximumStableGain and availableGain each take |S21| once more, and maximumStableGain also takes |S12|. I'll add a small struct that takes the four moduli from a TwoPortScattering using the same modulus() call. I'll also add overloads of the three functions that accept it. The old single-argument forms stay as thin wrappers, so other callers keep compiling. The per-sample loop in calculateGainAndStability can probably build the struct once and pass it to all three, though that still needs a look.

The catch is the "bit for bit" promise. The unilateral mismatch currently uses squaredModulus, and I would be replacing it with moduli.s11 * moduli.s11. Whether squaring a rounded modulus matches squaredModulus exactly depends on how squaredModulus is written, and I need to check that before claiming equality. The determinant and coupling terms still need the complex values, so those overloads keep s as well. A test should compare the old and new entry points over random and edge-case S-parameters. Zeros, infinities, NaN and vanishing S12 or S21 matter most. It should demand identical bits, with NaN matching NaN.